When a meter answers with garbage, such as a wrong first byte, a cut-short frame, another meter's address, a bad checksum or a bad stop byte, the next try goes out while the rest of that garbage is still arriving. That try fails too. A slow meter whose late answer is still on the line can also spoil the request to the next meter. The next frame should go out only once the line has gone quiet, and that wait must be bounded so a noisy line cannot hang a run. Healthy exchanges must keep their timing. Separately, a device owned by group tty should get the advice to ask the administrator for access, not to join the group.

Today the repeat helpers, ReqUd2WithRepeat and SndNkeWithRepeat, send the next try after the command pause. Whatever arrived late is flushed, which the existing LateAnswerIsDroppedByTheNextTrysFlush test relies on. A flush only drops what is already in the buffer, though. If a garbled answer is still streaming, the new request goes out into it, the meter's reply collides with the tail, and that try is lost as well. The same happens across transactions: a meter that answers after the time-out leaves its answer on the wire when the next address is due.

The obvious fixes the code invites are a longer command pause or waiting for silence before every frame. Both would slow every healthy exchange, and a fixed pause still fails when the tail is longer than the pause. My plan is a flag on the bus that a try sets when it saw bytes that answer nothing. The next send then waits until no byte has come for a quiet time. QuietLineMs gives that time as 33 bit times but never below 50 ms, so it is 50 at 2400. The bus should also wait whenever bytes came in during the pause itself, flag or not. Once the frame goes out, the flag is cleared.

The line between unsettled and not matters. Wrong first byte, a cut-short frame, another meter's address, a bad checksum and a bad stop byte all mean something was on the wire that may not be over, so they set the flag. A try that saw nothing leaves the line quiet. So does a clean, complete frame the decoder refuses, which the test gets by patching the control byte to 53: the frame ended properly, so waiting would only cost time. Those two must keep their old timing.

The wait needs a ceiling. A line that never goes quiet would otherwise stall the net forever, so the wait should give up after the time-out plus the wire time of the longest frame and send anyway. The bus-level tests should pin that bound. The simulator probably needs a noise mode that fills the line at its speed with bytes that are never 0x68 or 0xE5, and scenario files a way to switch it on. Then station-level tests can cover a slow meter that costs only its own reading and a line of continuous noise that ends within the bound.

In this file I want two tests. The first walks the seven cases with Repeat at 1. Each case checks whether the flag is set, then runs one good transaction and measures when its request is written. After an unsettled try the gap must be at least the fixture's 30 and 20 ms plus QuietLineMs(2400). Otherwise it must stay within those plus 5 ms. The second test delivers a garbled stream of 2A 2A bytes every 10 ms up to 400 ms after the first request. It checks that the second try starts no earlier than the end of that stream plus the quiet time, and that the meter is still read with Id 00182007. It then does the same for SND_NKE answered by a run of A2 bytes up to 305 ms, with E5 on the second try.

The port-open advice table also changes. A permission refusal on a device owned by group tty should give the administrator advice, as root, disk and other groups already do. Only dialout and uucp should keep the "must be in group" text, probably because adding a user to tty is not a sensible remedy. The expected row in that test changes to match.